Generating check evasions spends time on blocking moves that cannot exist. When the checking piece stands right next to the king, or a cannon's screen is the only square between them, the block generator still walks every piece's move table. Knights, bishops and advisors also have every destination tested even when they stand too many files or rows from the check line to ever land on it. Evasion generation runs in the search's hot path, so this waste should go. The set of evasion moves produced must stay exactly the same.

ProposeBlocks gets a CheckLine (with low, high, line and onFile) and an optional cannon screen square. It tries rooks and cannons sliding onto the line, then knights, bishops and advisors, and proposes each destination that StrictlyBetween accepts and that is not the screen. Nothing checks up front whether any blocking square is free. For the step pieces, the whole KnightMoves, BishopMoves or AdvisorMoves list is scanned and each square is tested against the line. Both tests are cheap on their own, but they run on every evasion. The result is already right; only the work is wasted.

I'll add two cheap rejections. First, an early return when the span between low and high leaves no usable square. That means zero squares in between, or only one when a screen is present, because the screen square itself is excluded as a destination. This assumes low and high are positions along the line, which the StrictlyBetween usage suggests. I should confirm it before relying on the subtraction. Second, a per-piece distance test on the cross coordinate: the file for a file check, the row for a row check. Knights and bishops move at most 2 across and advisors at most 1, so a piece farther away than that is skipped before its table is touched. The coordinates are unsigned, so I'll write the test as cross + reach < line or cross > line + reach, with no subtraction that could wrap. Filtering inside the loop would cost as much as the current test, and precomputing per-line tables is heavier than needed. Rooks, cannons and pawns stay as they are. Sliders can cross from any distance, and pawns already look only at nearby squares.

A test should show that the evasion move lists, or perft counts, are identical with and without the pruning. It should cover contact checks, cannon checks with the screen adjacent to the king or to the checker, and step pieces sitting exactly at reach and at reach plus one from the line, on both file and row checks.